After a scroll or a mode change, the character panel has to find the cell where the selected entry is now drawn, so that the next selection clears its mark there. That lookup lives only inside the form's redraw and is untested. It should become a checked counterpart of the cell-to-entry mapping that can be tested on its own.

Today TTEKUWRDF::DrawPanel works out the selected entry's cell inline. It takes SelectedMoji, subtracts the numbering base for the current modes and subtracts ScrollBar1->value() * PanelCols, all in std::int32_t. If PanelCols is positive and the index is inside PanelCols * PanelRows, it sets PrevCellX and PrevCellY. This is the inverse of PanelEntry, but it sits apart from it, cannot be tested without the form, and its products could overflow 32 bits. I will move it next to PanelEntry as a function that does the arithmetic in 64 bits. It rejects non-positive columns or rows, returns false when the entry is out of sight, and then leaves the outputs alone. DrawPanel ignores the result, so the previous cell stays as it was when nothing is visible, just as before.

The test should check the round trip through PanelEntry in both Game and Create modes. It should also reject an entry scrolled above the view, an entry past the panel (the "nothing selected" case), and a panel with zero columns. Finally, it should confirm that those failures leave the outputs untouched.